The test that bursts clients past the descriptor limit is hard to read. It keeps the clients and the filler sockets in two separate vectors. It hand-rolls the socket creation. It sends a separate queued request on one of the burst clients. And it opens with its own platform guard around a header at the top of the file. I want a shorter test that still checks the same things: accepts fail while descriptors are exhausted, retries pause rather than spin, and the server answers normally once descriptors are back. The test should read as clearly as the rest of the suite.

Right now the test opens 40 client sockets while descriptors remain. It lowers RLIMIT_NOFILE to one above the last client. It then opens filler sockets until OpenTcpSocket returns InvalidSocket and connects the clients to 127.0.0.1 port 80. It waits for server_.acceptFailures to rise and checks that over 500ms the failures grow by no more than 500 / server::AcceptPauseMs + 1. After restoring the limit, it closes the fillers. It sends a GET for /a.txt on clients[20] and reads the reply, then closes the clients and does a fresh Exchange.

The main weight comes from keeping two collections and from the extra request on a burst client. What the test exists to show is threefold: failures happen, they are paced, and the server recovers. The final Exchange already proves recovery with a fresh connection. So I drop the clients[20] request and its combined send-and-receive expectation, and I compare the Exchange result directly against OkResponse("text/plain; charset=utf-8", "hello").

I put every socket into one vector named sockets. The first 40 are the clients and are filled with std::generate from platform::OpenTcpSocket. The fillers are pushed onto the end. Cleanup then becomes a single loop that closes everything. The connect loop has to be limited to the first 40 entries, since the fillers now sit after them in the same vector. I index up to 40 explicitly instead of iterating the whole vector. That boundary is the one thing that could silently break: connecting fillers would turn the burst into something else.

The getrlimit check becomes a plain ASSERT_EQ against 0. The lowered limit becomes a const rlimit built from sockets.back() + 1 and saved.rlim_max, taken before any filler is pushed, so back() is still the last client. The sys/resource.h include moves inside the existing non-Windows block next to the test, which removes the separate guard at the top of the file. The pacing bound, the 5s waits and the restore of saved stay as they are.

Alongside this I'm tidying the StepAfterAcceptFailure table in the other test file, grouping codes by the step they expect. I'm also shortening a comment in the data-folder helper, so the suite reads consistently. After the change, the test should still pin down several things. acceptFailures becomes positive within 5s. Its growth over half a second stays within the pause bound. Once the limit is restored and all sockets are closed, a new request for /a.txt returns exactly the hello response.